The program's main entry reaches straight into Linux-only headers for the icon theme and font configuration, and calls a function named after gsettings. That ties the start-up code to one desktop and one mechanism. The entry point should ask for the desktop's icon theme and fonts through platform-neutral headers, so other platforms can supply their own answers.

Today main includes platform/linux/FontConfig.h and platform/linux/IconTheme.h. Once Form1 emits startUpFinished, it calls followGsettingsIconTheme with a callback that refreshes the tile icons. The behaviour itself is sound. The problem is that the entry point names the Linux implementation directly: a gsettings-specific function name and headers under platform/linux. I want a neutral header for the icon theme and a neutral header for fonts. The Linux IconTheme.h keeps pickIconTheme and iconThemeInstalled and includes the neutral header, which now declares followDesktopIconTheme and the asynchronous ask. I rename the function to askDesktopIconTheme because the caller shouldn't care where the answer comes from. Its contract stays the same. It returns without asking unless the desktop keeps its theme in gsettings. It does not wait for the answer. It calls `changed` on the context's thread while the context lives.

Other code has to follow. FontConfig.h moves to platform/Fonts.h, and its includers, such as the font code and the Windows helper, switch to the new path. The icon-theme test calls askDesktopIconTheme under the new name. It still has to pin down two things: an XFCE desktop leaves the context with no children, and on ubuntu:GNOME the theme stays hicolor until the answer arrives.